Reading a golden text of the test data hangs the test run when the file's last line has no line feed. Golden lines should read the same whether or not the file ends in a line feed. The test fixtures should also stop keeping their own copies of the golden-file reader.

Today goldenlines splits the text by hand: it finds each '\n' from start, takes the substring, and sets start to end + 1. If the last line has no line feed, find returns npos. The substring still takes the rest, but npos + 1 wraps to 0, so the loop starts over and never ends. The AwardLog fixture already has a getline-based golden, and DxccSummary carries its own find-based copy. I want one shared reader, with the fixtures delegating to goldenlines.

I'll read through an istringstream with std::getline and add the sstream include. That matches the AwardLog version, and getline handles a last line with no line feed by returning it once. An empty or missing file (value_or("")) still gives no lines, and a trailing line feed adds no empty line. A test worth keeping would read a golden file with no final line feed and check that its last line comes back once and the call returns.